The shell menu entry "Carga de expedientes y programas en entidad ejecutante" does nothing with the file the user picks. An executing entity needs it to load an applicant's transfer file of dossiers and programmes into its installation. That load must be all or nothing, with the outcome reported to the user.

Today RegistraVentanasShell fills in the shell's operation hooks for printing the annex and for page configuration. Nothing is bound to the hook that the "Carga de expedientes y programas en entidad ejecutante" operation calls with the chosen file name, so that menu action has no effect. The interchange layer now provides Herram::CargarFicES2EE. It reads the file once and checks it before writing anything: the file must parse, have a recent enough version, and hold only one entity and one dossier. It refuses a dossier already present, backs up the database, and reports the outcome itself.

So the shell only needs to forward the file name. I bind General::Operaciones().cargaFicheroEE to a lambda that calls Herram::CargarFicES2EE, and I include interchange/HerramIU.h. The hook takes the file name as a const QString&, so the lambda must take one too. The boolean result is ignored here because the loader tells the user the result itself. I keep the validation and messages out of the shell, which matches how the other hooks delegate to Listados. A test should pin down that invoking the hook with a file reaches the loader. It should also check that an invalid or duplicate dossier file leaves the database unchanged.